The ns2vq tool, which checks .q70 network database files and prints what they contain, has only a bare two-line usage message. It offers no --help, no --version, no description of what each command does, and no statement of its exit codes. Its argument handling is also looser than that of its sibling tools. The tools in the suite should behave the same way: a help text that describes each command, a version flag, and documented exit codes, where 0 means sound, 1 means failed with a printed reason, and 2 means wrong usage. Scripts and operators can then rely on them.

Today main checks that argc is exactly 3, treats argv[2] as the path, and uses strcmp on argv[1] to choose between verify and dump. Anything else falls through to Usage(), which prints two usage lines to stderr and returns 2. This works, but it cannot answer --help or --version, and it tells the user nothing about what each command checks or what the exit codes mean. The other tools in the suite, such as ovxctl, vqsim and xifpack, are moving to a CLI::App that they configure and hand to vqfield::ParseCommandLine. ns2vq should follow that same pattern rather than gain a hand-written help text of its own.

I'll build the app with a description and the program name, set the version flag from VQ_VERSION, and require exactly one subcommand. The footer will say that no environment is read and list exit codes 0, 1 and 2, with the FAILED line format that Failed() prints. Verify and dump each get a required FILE positional. Both bind to the same fileName string, and that is fine because only one subcommand can run. ParseCommandLine returns a non-negative code when main should exit, for help, version or a usage error, so I return that code. Otherwise parsing has succeeded. After that I test *verify. Since require_subcommand(1) means the only other case is dump, the final dump block becomes unconditional and the trailing Usage() call goes away, together with Usage itself and the <cstring> include.

The behaviour to preserve is that verify and dump output and their exit codes stay unchanged. Wrong usage should still exit 2, but that now depends on the shared helper's conventions, so I should check them. Tests should cover:
- no arguments, an unknown subcommand, and a missing FILE all exit 2;
- --help and --version exit 0;
- verify on a good file prints its summary and exits 0;
- a corrupt file still produces the FAILED line and exits 1.